The language server's request handlers assume well-formed files. An author in the editor is usually partway through typing, though. Their buffers have unterminated quotes, truncated lines, stray bytes that are not valid UTF-8, a BOM, lone CR line endings, and cursors past the end of a line or the file. Every request on such a text (symbols, formatting, suggestions, code actions, hover, completion, definition) should answer with valid JSON that can be sent. No request should throw, and no request should drop the session.

Today the handlers such as lsp::simboli, lsp::formattazione, lsp::suggerimenti, lsp::azioni, lsp::hover, lsp::completamento and lsp::definizione work on the text stored in lsp::scenario_aperto for either the linea or treno file. I suspect several paths still need a look. Those that echo source text back into messages, labels or edits can probably copy raw bytes such as \xE0\xA0 or \xFF into a string. nlohmann-style dump() throws on invalid UTF-8. Positions outside the text (negative line or column, past the last line, a column beyond the line length) may also index out of range. Huge numbers like 99999999999 may overflow a numeric conversion, and CR-only endings may confuse line counting.

I prefer to make the inputs and outputs tolerant at the boundaries over special-casing each handler. That means sanitising text to valid UTF-8 before it reaches any JSON value, clamping positions, and guarding number parsing. Then every handler inherits the behaviour. Catching exceptions around dump() would hide the problem and still lose the answer.

The test should pin that down broadly rather than check exact contents. It runs a handful of half-written texts: an empty one, a bare section header, a truncated value list, a BOM with a broken quote and invalid bytes, an odd spacing and tab mix, and a station line ending in \xC0\xFF\x7F. Each goes through both quale_file::linea and quale_file::treno. For each, it calls the whole-file requests and then hover, completion and definition over a grid that runs from row -1 to two past the newline/CR count and column -1 to 89. It concatenates every dump(). Any throw fails the test, and the result must be non-empty.